The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and some long statements, so every formatting pass or check brings unrelated churn. In the row-reordering test's data table, each row lists its operation, selection and expected order as string literals on one line, which is exactly what the formatter rewrites. The goal is test code that the formatter leaves alone, with no change to what the tests check.

The data function builds ten rows. Each row is a `QTest::newRow` with a name followed by three string literals chained with `<<`: operation, selection and expected order. The formatter, probably clang-format, puts a line break between adjacent string-literal operands in a `<<` chain and aligns the rest under the first `<<`. So every one of these rows gets rewritten. The other test files show the same two patterns. Rows with consecutive string literals get split the same way. Statements past the column limit get wrapped, with the streamed values or the call arguments moved onto an indented continuation line.

I could keep the compact one-line rows by fencing the tables with formatter-off comments, or by changing the formatter settings. Both leave the tests out of step with the rest of the code and would need care in every similar table. Accepting the formatter's output is simpler and ends the churn, even though the three-column tables become taller. Every row name and value must stay exactly the same, and so must the column declarations, including the "in the order selected" comment.

This is purely cosmetic. The check is that the data-driven test runs the same ten rows with the same results, and that running the formatter over the touched files afterwards produces no further changes.